Two windows cannot yet be opened through the window register. One is the heating-cost comparison, which for now shows only the heating-systems page. The other is the design test for a ground heat source, opened from the first source's page. Both should open through the register the same way the other windows do. The cost comparison should be refused when no project is open.

Right now the register built in CFensterRegister::Programm maps display requests to functions that show a window. An example is the yearly-result message, which calls ZeigeJahresErgebnisMeldung and returns an empty CKVXString. The cost comparison and the ground-source design test have no entries, so a request for either has nothing to handle it. I am adding two Registriere calls that follow the existing pattern, with a lambda that takes the display request and the CBefehlsKontext. I am not wiring these windows up directly at their call sites. That keeps every window going through one place.

The cost comparison needs the project's document, so I check k.projekt first. If there is no project, I throw std::logic_error. Calling it without a project is a programming error, not a user state, so I do not return quietly. Whatever ZeigeHeizkostenVergleichSheet returns is passed straight on. The design test returns an empty CKVXString. I give it a help callback that captures the app by reference and calls ZeigeHilfeThema with the topic converted to CKVXString. That keeps the dialog free of any link to the app. For this I need to include MainFrm.h, ProjektFenster.h, HeizkostenVergleichSheet.h and WQTestDlg.h. A test should check that both request types have handlers, and that the comparison throws when no project is set.